The foreign-window helper used by the desktop tests always writes its own process id into _NET_WM_PID. That covers only honest clients. A window can claim any process id there, or none, and the tests need to show that the window system takes a window's owner from the X server and not from this property, and that ending "the window's process" never reaches whatever process the window names. The helper should accept a command-line option that makes it claim a chosen process id, so that an out-of-process client can lie about its owner during a test.

Today the helper parses --class, --ignore-delete, --no-protocols and --above. After creating and naming its window, it declares a const pid from getpid() and stores that single CARDINAL in _NET_WM_PID. No argument reaches that value, so every foreign window the tests spawn tells the truth about its owner. The in-process ForeignClient is getting an optional wmPid for the same purpose. But tests that run this helper as a separate program, probably the ones that end a window's process, need the same ability in a child process.

I'll hoist the pid variable above the argument loop, still defaulting to getpid(), and add a --claim-pid N branch that overwrites it. The property write then uses that variable unchanged. Doing it in the parser keeps the helper a plain "claim this number" tool. I'm not adding a separate mode for an absent property; the in-process client already covers that case. The flag follows the --class pattern and only consumes a value when one follows (i + 1 < argc), so a trailing --claim-pid is ignored. The value goes through std::atol and is cast to uint32_t. Non-numeric text therefore becomes 0, which is itself a useful bogus claim, and a negative number wraps. That's acceptable for a test helper. The usage comment gets the new flag and a line explaining it.

The tests built on this should start the helper claiming some unrelated live process, such as the test runner's parent, or 1, or 0. They should check that the reported window process is still the helper's real pid. They should also check that terminating through the window ends the helper and leaves the claimed process running. Whether an existing end-to-end test already invokes the helper this way still needs a look.